When `set --from` restores a backup, each changed parameter is reported only as "Name: old -> new". The summary claims "each read back", but the per-line report never shows what the instrument actually returned after the write. A user therefore cannot see from a single line that the value took. Each changed value's line should also state the value read back from the instrument, so the claim in the summary can be checked line by line.

Right now a restore prints, for each differing parameter, a line such as "TensCoef: 3 -> 1". It then prints a summary like "1 value changed, each read back". Kept parameters get their own lines, such as "ModbusAdr: 7 kept (the backup has 1)", along with the note about a backup from another instrument. The read-back evidently happens, since the summary says so, but its result never reaches the output. I want each changed line to end with ", reads back N", giving "TensCoef: 3 -> 1, reads back 1". I append to the existing line rather than printing a separate line for the read-back, so the line count and order stay the same and the old-to-new pair stays next to its confirmation.

The value printed should be the one actually read from the instrument, not the intended value repeated. Otherwise the text claims something it never checked. The formatting probably lives in the restore's report code, which still needs a look. The "kept" lines and the summary line should stay as they are, because nothing was written for them.

In the DeviceIdentity test for a backup of another instrument, the expected output changes in three places. These are the partial restore onto VX-0002, the `--only ModbusAdr` run, and the full restore onto VX-0001. The test keeps checking the stored model value separately, so it pins both the wording and the real effect. If the restore has a document form of its report, it probably needs the read-back too, and that also needs checking.